Images through compositions of transformations have no bound today. A composition that uses the previous one twice at each level expands exponentially and hangs the transcription. A very deep chain of nested compositions can exhaust the stack. Both cases should be refused with an Erreur_trazel message that names the composition asked for, instead of hanging or crashing.

Today, Image and Rapport expand a composition by calling themselves recursively on its two components. Entrer keeps the chain of compositions being expanded so that it can catch self-reference. That check cannot help when dk is d(k-1) taken twice, because there is no cycle there. The work doubles at each level, so around forty levels are enough to hang the program. A chain of e-compositions nested a hundred deep uses one stack frame per level. I will not switch to a set of every composition seen, because "c = d then d" is legitimate. Instead I will turn the chain into a struct that holds the vector plus a counter of expansions. Entrer then enforces two things: the nesting depth must not exceed imbrication_maximale_composees (100), and the running count of expansions must not exceed developpements_maximaux (10000).

Both constants belong in this header so that the tests can share them, and the header comment has to mention the bounds. Every call that currently pops the chain must now use the chaine.chaine field. The messages should name the outermost composition, which is the front of the chain, or the composition itself when the chain is empty. The test should check that d12 (8191 expansions) and e99 are accepted. It should check that d13 and d40 are refused for expansion and that e100 and e120 are refused for nesting, each with the exact text.